When an exercise's start date falls outside what a FIT file can carry, the export refuses and tells the user the allowed range. The message says "1998-07-03 to 2125", and the header comment for WriteFit says the same. Both disagree with the bounds the check actually enforces. The end date is also vague. The message and the documentation should name the exact first and last dates that are accepted, so users know whether their data can ever be exported. The surrounding source should also follow the project's formatting style consistently.

WriteFit computes start as timeline->startUtc minus kFitEpoch and end as start plus the rounded duration. It rejects the exercise when start is below kFirstFitDate or end is above kLastFitDate, and the error text quotes "1998-07-03 to 2125". The comparison is exclusive at both ends, so the edges are accepted. The quoted dates were probably worked out loosely rather than from the constants. The first accepted day looks like 1998-07-04, not 07-03. A bare "2125" hides the real last day, which is probably where the 32-bit timestamp after the FIT epoch runs out: 2126-02-06. I plan to fix the wording rather than the constants, because the check is what the rest of the writer relies on and only the description is off.

The same range appears in the comment on WriteFit's declaration, so it has to say "1998-07-04 to 2126-02-06" too. Otherwise the header and the message drift apart again. The longer string no longer fits on one line, so I break the assignment after result.error =. While I'm in this file I also reformat the rest to the project's formatter style. One-line case labels in SportCode go onto separate lines, and long Add calls for the activity's local timestamp, distance and altitude wrap. The sibling writers and the FIT encoder get the same treatment. None of that changes behaviour.

Tests should pin the boundaries, not just the text. An exercise starting exactly on 1998-07-04 should export. The day before should fail with the new message. An exercise whose end lands just past the last allowed second should fail, because the check uses end, not start. The message still reports the start time even when it is the end that overflows, so a test should accept that. The shared sample exercises in the tests are worth moving into a support helper so the FIT and TCX tests can both build them.